When the server runs out of file descriptors, MLSD on an explicit, non-pattern path answers "550 no such file or directory", even though the path may well exist. That misleads clients into thinking the file is gone. The check should report that the server cannot look right now, the same way other places treat descriptor exhaustion, rather than claiming the path is missing.

Right now ListedPathExists just returns the result of StatClientPath on the built file path. Any failed stat counts as "does not exist". So an EMFILE/ENFILE-style failure turns into a 550 with the "no such file or directory" text in StartListing. The fix belongs in ListedPathExists. After a failed stat I call RaiseIfOutOfDescriptors(errno), so descriptor exhaustion throws instead of returning false. Other failures keep returning false and still get the 550. I'm relying on StatClientPath leaving errno as stat set it. That probably holds, but I should confirm nothing in between clobbers it.

Throwing means StartListing has to clean up. Before the check, the data connection has been prepared and TriggerBuildDirectory has run. If the exception simply escapes, the data connection is left dangling. So I wrap the ListedPathExists call in a try, call DropDataConnection in the catch, and rethrow. That way the usual outer handling can produce its temporary-failure reply. I rethrow rather than answer here because answering here would duplicate that handling. Pattern and empty paths never reach the check, so they are unaffected. A test should exhaust descriptors, or fake errno to EMFILE, and issue MLSD on an existing path. It should expect a non-550 refusal and a dropped data connection. A plain missing path should still get the 550.